When saving the settings fails on close, the window shuts anyway after a single OK box, and whatever the user typed is lost. The user should instead be able to keep the window open, fix the cause and close again so the settings are saved. The error box should also say why the save failed and what to do about it.

Today the test helper MessageBoxWatcher records each box's title, text, icon and buttons. After closeAfter it clicks OK, and only if the box has an OK button. A box that offers Cancel and Discard, such as the new close-unsaved question, would stay open forever and hang the test. ShownMessage also has no place for the informative text, so a test cannot check the reason and advice, which now go on the box's second line.

I am adding a detail field to ShownMessage, filled from informativeText(). I am also adding setAnswer(), which names the button to click when the box has no OK. The default is Cancel, matching the box's own safe default. OK still wins when it exists, so existing tests keep working. The answer is captured when the timer is armed, not read later. The settings test should cover both answers. Discard must close the window. Cancel must keep it open with the typed text intact. A later close, once the cause is gone, must save without a second box. Both cases should check that the detail starts with "Reason: ".